When another client grabs the pointer in the middle of a press, the headless frame does not tell the pressed view anything. The view stays captured and believes the button is still down, and the next press does not start clean. When keyboard focus moves to another window, the focused view likewise keeps its focus. The frame needs to handle both cases. A lost grab should end any press as a release and then tell the view under the pointer that the pointer has left. A focus-out should end the focus the same way a press elsewhere already does.

The frame already ends a press properly when it gets a real mouse-up. It also ends focus when a press lands outside the focused view: that view gets "loose", getFocusView() goes back to nullptr, and the window gives up keyboard focus. Nothing handles the two ways the windowing system can take these away by itself. One is a grab taken by another client. The other is keys going to another window. In both cases the frame holds on to stale state: a mouse-down view, a mouse-inside view, or a focus view that the system no longer agrees with.

For the grab I want a platformOnPointerGrabLost(buttons) entry point, fed by whatever the platform layer reports. If a view is pressed, it should get an "up" first and then an "exited". getMouseDownView() and getMouseInsideView() should then both be nullptr, so the next press starts fresh. If nothing is pressed, the only message is "exited". Sending the release as an ordinary up is better than a special cancel event, because views such as the plot's locate already finish their work on a release. I pass the buttons through so the up carries the button that was actually held, kRButton in the test. For focus I add platformOnFocusOut(). It should go through the same path as a press elsewhere, so the view gets "loose" and the window drops keyboard focus, and the two paths cannot drift apart.

There are a couple of edge cases. A grab lost while the pointer sits over no view should tell nothing to anyone. A grab lost with no press must not invent an up. Calling focus-out when nothing is focused should do nothing, and the platform code that forwards these events still needs a look.

The tests should pin down the exact event order on the probe view: entered, moved, down, up, exited. They should check that both tracked views are null afterwards, and that the no-press case reports exited alone. For focus, I extend the existing focus test: set focus again, call focus-out, and expect a second take/loose pair with the focus view null and no keyboard focus. The test name should say that a focus-out also ends it.